The program has no way to take back a change. A misplaced finger, a wrongly stored grip or a grip deleted from the table can only be repaired by hand or by reloading the file, and that loses other work. Users want Undo and Redo entries at the top of the Griff menu. They should cover edits to the current grip, storing and deleting grips, and edits made in the grip table. A new or opened file should start with an empty history, and saving should count as the clean state. Separately, the main window's action setup has ordering mistakes and must build cleanly again.

Every change to the document is final today. `MI_AkkEntfernenClick` asks for confirmation, calls `Dokument->GriffEntfernen()` and refreshes through `NachHolenAktualisieren()`. Nothing of the removed grip is kept. Storing grips, moving the grip along the neck, setting fingers and toggling strings all work the same way in the other TF_Main files. I plan a history object owned by the window as `m_verlauf`. The catalogue then reports its edits through a callback the window installs with `SetzeBearbeiten`. `verlauf()` gives other code access to the history.

In this file the action setup needs fixing first. In `createActions`, `viewKey` is used in the `MI_ShowGriffbrett` caption before it is declared. I will move its declaration and comment above the action group. The `annotations` group and `MI_Radio1Aus` sit between the Fingersatz and Lagenpunkte items. I will move them down so the radio group is created right before its other members. The triggered connections for `MI_LagenpunkteOnOff` and `MI_LinkshaenderOnOff` are made in `createMenus`. They belong in `connectActions` with the other view toggles. Worst of all, in `Tastenkuerzel` a stray `MI_AnsichtDiagramm->addActions({MI_LagenpunkteOnOff, MI_LinkshaenderOnOff})` has become the body of the shortcut loop. That leaves `entry.item->setShortcut` outside the loop, where `entry` does not exist. That line belongs in `createMenus`, after the Akkordname/Fingersatz pair and before the separator.

For undo itself, `createActions` will end by calling `createUndoActions()`, which creates `MI_Rueckgaengig` and `MI_Wiederholen`. `createMenus` will put both at the top of `MI_Griff`, followed by a separator. I considered wrapping each document call in a plain snapshot-and-push. Deleting and storing don't fit that, though: the step must know what existed before, but it may only go into the history once the operation has worked. So deletion uses a two-phase pattern. First `m_verlauf->entfernenBeginnen("Griff entfernen", Dokument->GriffSuchen())` captures the grip while it is still in the table. Then `m_verlauf->aufnehmen(std::move(schritt))` runs only after `GriffEntfernen()` succeeds and the view is refreshed. On the "Griff wurde nicht gelöscht!" path the step is simply dropped. Storing follows the same `speichernBeginnen`/`aufnehmen` shape. Short grip edits use the scoped `GriffKlammer`, which fits functions that return early.

There are several edge cases. A cancelled confirmation dialog returns before anything is captured, so nothing is recorded. `AlleFingerEntfernen` opens a klammer and then calls `AlleSaitenSetzen`, which opens its own. The history probably has to merge nested klammern into one step, and I need to check that. Opening or creating a file calls `leeren()`. A successful save calls `gesichert()`. Info text edits call `fremdGeaendert()`, since they are not undoable and the history must not lie about the clean state.

Outside this file the header needs the forward declarations, the `Auffrischen` enum declaration, the two action pointers, `m_verlauf` and the private helpers `verlaufErzeugen`, `verlaufAuffrischen`, `undoActionsUpdate` and the two click handlers. The grip table form needs its edit hook. I still need to decide which shortcuts the two actions get, and check that they don't clash with the existing Ctrl bindings or the single-key set in `Tastenkuerzel`.

Tests should cover the following. Deleting a grip and then undoing it restores the same grip in the table, and redo removes it again. A failed `GriffEntfernen` leaves the history unchanged. A cancelled confirmation records nothing. After `MI_NeuClick` or a successful open, undo is disabled. After saving, the window title no longer shows a modified state until the next edit. The Ansicht/Diagramm submenu lists Akkordname, Fingersatz, Lagenpunkte and Linkshänder, then the three radio items. The single-key shortcuts switch on and off correctly again.